Two test files, the signal browser test and the recordings test, each carry their own identical copy of a Levenshtein edit-distance helper. They use it to accept decoded text within a couple of characters of the expected text. The duplicate should go, leaving one shared definition so the two tolerance checks cannot drift apart.

Both test files define an editDistance in an anonymous namespace. It is a single-row dynamic-programming Levenshtein over QString, keeping a diagonal value and taking the min of insertion, deletion and substitution. Each file then checks the result is at most 2. The two copies are character-for-character the same, so one fix would have to be made twice. The tests already share a text helper in the testsignal namespace, comparableText, which normalises text for comparison. That is the natural home for this function, rather than a new header or keeping one copy and including the other test.

I'll move the body unchanged into that helper's source file. I'll declare it in its header, which then needs QString, and add algorithm and vector to the source for std::min with an initializer list and std::vector. The three call sites become testsignal::editDistance, and the signal browser test gains the include. The test build probably already links the helper into both test binaries, but that needs a check. Edge cases stay as they are: an empty side gives the other side's length. A test could pin empty strings, one substitution, and insert/delete symmetry.